When a battery or UPS reports no usable charge figure, the status item's tooltip shows "0%". That looks like an empty battery, which is wrong and alarming. This happens, for example, when only charge_now is present, when the figures are garbage, or with a UPS that has no percentage. The tooltip should say the charge is unknown instead, and still show the time or adapter part after the dash.

Right now `APStatusToolTip::fromInputs` always builds the title from `chargeLevel`. It clamps the value to 0–1, rounds it, and appends a percent sign. When the battery can't give a charge, `chargeLevel` is probably 0, so the title reads "0% — …". The inputs struct has nowhere to say "unknown", so that fact is lost before the formatter sees it. I'll add a `hasChargeLevel` flag to the inputs, defaulting to true so existing callers and the table tests keep their behaviour. When it is false, the charge part becomes "Charge unknown" and the dash and time or adapter text follow as usual.

`APAppDelegate::toolTip` fills the inputs field by field. That is the place where the new flag would be easy to forget. So I'll move the filling into a static `APStatusToolTipInputs::current(const APBattery &)` in this file, which keeps it testable against a battery read from a fake sysfs folder. The header only needs a forward declaration. The status command's JSON and text rows need the same fix: null instead of 0, and "unknown" instead of 0%. Tests should pin down the unknown title with and without an adapter, and that a real 57% battery still shows "57%".